The program is being made available in English as well as Czech. The Qt prompter still passes message box titles and texts, input box prompts, and file dialog titles and filters straight through as raw strings, so these prompts would stay in Czech even when English is chosen. Every prompt the prompter puts up should show in the language the user runs with. A user's typed default text and file paths must stay exactly as they are.

In QtPrompter::message, inputBox and showFile, each std::string from the spec goes to Qt through QString::fromStdString. Those strings are the program's own wording: the message title and text, the input prompt and title, the file dialog title and filter. They are built in the logic layer, so tr() at the call site is no help. Nothing here looks them up in a catalogue. The forms are already moving to the localizer's Shown() for strings that arrive from elsewhere, for example setStatus, SetInfo and the RMU row captions. I'll use the same call here by including "l10n/localizer.h".

Only program text goes through Shown. The default text in inputBox is something the user or device supplies, and defaultExt and initDir are file-system values. Those keep fromStdString. Translating a path or an extension could break it. The filter needs thought: its description part is prose, but the patterns inside it, such as "*.txt", have to come out unchanged. The catalogue entry has to translate the whole filter string with its patterns intact, and that still needs checking. An empty title still falls back to title_, so that condition stays as it is.

A test should cover both languages. Under English it should check that a known Czech message text and title come out translated. It should also check that defaultText, defaultExt and initDir pass through byte for byte. The fallback to title_ for an empty title needs a test too. A string the catalogue lacks should come out unchanged.